The paint view's scroll area still looks like a stock Qt widget. Its scrollers, the square where the two scrollers meet, and the zoom-level pop-up beside the horizontal scroller all use the default style, while the rest of the interface is skinned. They should be drawn from the application's skins so the canvas frame matches everything around it.

Today SWScalingScrollView builds its level pop-up as a plain QComboBox in makeScalePopUpButton, with the object name "scalebutton_btn_popup". It keeps the default QAbstractScrollArea scrollbars and puts nothing in the corner. postInit forces both scrollbar policies to always-on, so the corner is always visible and shows the platform style. The skin table already holds entries such as "kz_scroller_paint_view_brgap_n" and the knob images, but nothing in this view uses them. I will install textural scrollers for both orientations through setHorizontalScrollBar and setVerticalScrollBar in postInit, each told its orientation and given a shared skin identifier. I will replace the combo box with a KZTexturalPopUpButton. I will also put a KZTexturalView into the corner with setCornerWidget.

I am keeping the skin names as static constants on the class rather than as string literals, so they are written once and the header documents them. Everything still connects through &QComboBox::activated, and addItem is still called on the button, so the pop-up type probably derives from QComboBox. That needs confirming, as does its constructor's first boolean argument. The accessor's return type changes from QComboBox*, so callers of scalePopUpButton() may need the new include. At least one other file already adds it. I will add an accessor for the corner view too. A test should check that the scrollers and the corner widget are of the skinned types with the expected identifiers, and that choosing a level in the pop-up still changes the scale factor.